When a server or page suggests a very long file name for a download, the name offered to the save dialog can be longer than the desktop's file systems allow. ext4, btrfs and XFS all cap a name at 255 bytes, so saving under such a name fails. The offered name should fit that limit. The shortening should come out of the part before the extension, so ".pdf" or ".tar.gz" survives and the file still opens with the right program. The cut must never split a multi-byte UTF-8 character.

Today plain_file_name keeps what follows the last slash or backslash, drops leading dots and spaces, and falls back to "download" when nothing is left. It never checks the length, so a long suggestion reaches the save dialog as a name the file system rejects. I want to cap the result at 255 bytes, the name limit of ext4, btrfs and XFS. The limit is in bytes, so the cut has to walk back past UTF-8 continuation bytes (those whose top two bits are 10) to land on a character boundary.

Cutting the tail blindly would throw away the extension, and the extension is what the user needs most. So I locate it first: the last dot, but not a dot at position 0. For compressed archives (gz, bz2, xz, zst, lz, lzma, z, Z), I step back to the previous dot when the segment between the two dots is 1 to 4 bytes long, so ".tar.gz" stays whole. An ending longer than 16 bytes is probably not an extension but part of the name, so I treat such a name as having none. The stem is then cut to whatever room is left and the extension is reattached. If there is no extension, or the extension alone takes up all the room so the stem would end up empty, I just cut the whole name on a character boundary at 255 bytes.

The fitting step runs only on the non-empty path in plain_file_name, and names already at 255 bytes or fewer come back unchanged. Because the leading dots are stripped before this step, the dot-at-zero check matters mostly as a guard. The header comment also needs to state the 255-byte bound and the rule for shortening.

Tests should cover these cases:
- A long ASCII name ends at exactly 255 bytes and keeps ".pdf".
- A long ".tar.gz" name keeps both parts.
- A long ending after the dot that exceeds 16 bytes is cut like plain text.
- A name made of multi-byte characters is never split mid-character.
- A name of exactly 255 bytes passes through untouched.
- A name that is almost all extension falls back to a plain cut.